Starting a channel does nothing today. The per-channel measurement timer fires, but its tick is empty and the interval formatter always returns nothing. No captures are read from the unit's FIFO, the FIFO usage label never changes, and monitor and log modes show or record nothing. The tick should drain each running channel's FIFO. In monitor mode it shows the newest interval. In log mode it lists and logs every interval. It should also report FIFO overflow, library errors and disk failures, and stop at the list size limit. The tick runs on the GUI thread, so it must stay cheap.

Right now `DevForm::MeasTimer_Timer` is an empty body, and `DevForm::FormatInterval` returns 0 without writing anything. The timer is connected, but each tick does no work. I need the real tick. It runs every 100 ms on the GUI thread and blocks that thread for every library call. So the per-line cost has to stay small. I format into a stack buffer of `kMaxIntervalText` and hand the bytes straight to the list model and the log file. There is no QString per line and no allocation per line. The member `FormatInterval` only resolves the channel's settings: the display mode from the Logmode radio buttons (microseconds by default), the base timer index, the previous capture and the decimal mark. It then defers to the free `pelcor::FormatInterval`.

The tick only acts when `ChannelMode` is monitor (0) or log (1). It first asks `Pelcor_Fifo_Cnt` for the fill level. The library reports at most 512 entries, so any count above 511 means the FIFO is full. In that case I colour `LblFifolen` and set the overflow message in `EtcMessage`. The usage label shows count / 5.12 rounded with `nearbyint`. For counts 0..512 that quotient is exactly count·25/128, so exact halves do occur, and they go to the even neighbour. A test should pin a few of those values. A capture arrives as two 16-bit halves, and I compose it as low + high·65536 in `Fixed4`.

For monitor mode I read one entry at a time, up to the announced count. If the library hands back zero entries, the FIFO has run dry, and the rest waits for the next tick. Only the newest text stays visible and nothing repaints inside the loop, so I set `LblCount` once. That happens at the end of the loop, or just before the error path if a read fails partway. `PrevCapture` advances with every entry, because each interval is measured from the one before it.

For log mode, one bulk `Pelcor_Fifo_Read` fills `CaptureHi` and `CaptureLo`. Each line is appended to the list model and to the channel's log file. The list stops at 32767 lines. When it reaches that limit I publish the list, then stop the channel through `CmdStart_Click`, whose close writes out whatever the file still buffers. I also set the limit message and scroll so that line 32766 sits at the top. If `AppendLine` fails, which probably means a full disk, I publish what I have and go through the same stop path, so the close reports the file's name. At the end of a normal tick I publish, scroll to the bottom, and flush. A crash then loses at most one tick of lines. A failed flush takes the same stop path.

Library errors need care. Qt keeps delivering timer events while a modal message box runs its own event loop. If I show the box first, the same channel's tick would re-enter underneath it. So the error path stops `MeasTimer[ch]` before calling `ShowErrorMessage`, and the channel stays stopped until the user restarts it.

Tests should pin the usage rounding at exact halves and the capture composition from the two halves. They should check that monitor mode shows only the last interval, including when a read fails partway. They should cover a dry FIFO ending the loop early, and the stop at exactly 32767 lines with the scroll position and message. A write failure should end the run without losing earlier lines, and the timer should already be stopped when an error box appears.